The kind of record a table holds (waypoint, track, route or real-time) is passed around as a free-form string and checked in many places by hand. Each place does it differently: one matches a fixed list, one ignores case, one compares exactly, and each falls back in its own way when the string is unknown. This means the table, the properties dialog, the field lists, downloads, uploads and the unattended command mode can disagree about what the same string means. I want a single, consistent idea of record kind that all of these use, so that each kind is handled the same way everywhere.

In the table code today, `ReadTypeOption` checks `m_typeOption` against a hand-written list of Track, Route and RealTime and falls back to Waypoint. `OptionClicked` checks `RecordType::all()` instead. `ColorSegments` uses `text::sameText` to compare against Track or Route, which probably ignores case. `SortByColumn` compares `m_recordType` exactly against Waypoint. All four ask the same question, but the rules differ in small ways. The same string-compare chains show up in the properties dialog, `fieldNames`, the dispatcher's `download`, the uploader and the quiet driver.

I'll add a small enumeration of the four kinds. One function maps a type key to an optional kind, and another maps a kind back to its key. Every check then works on the kind rather than on the text. Doing this beats gathering the existing lists into a shared string helper, because a `switch` over the enum lets the compiler report any kind left unhandled. That is why the dialog, the field catalogue, the uploader and the dispatcher become switches. The optional return keeps "unknown key" as its own case. Each caller can then choose its fallback explicitly: Waypoint for the option radio buttons, `nullptr` for the field list, the union fields for the catalogue. `OptionClicked` stores the normalised key and tests the kind directly before calling `Set_RouteDefault`. The table also needs a `currentRecordKind()` accessor that returns the parsed kind.

One edge case needs a look. If key parsing is exact, `ColorSegments` loses the case-insensitive match it has now. Tests should cover several things:
- every kind round-trips through key and back;
- an unknown key gives no kind, and `ReadTypeOption` then returns the waypoint key;
- `OptionClicked` with garbage lands on Waypoint;
- sorting still happens only for waypoint tables;
- the quiet driver still recognises "waypoint" and "track".